The supervisor tests set up the "hold uploads at the server" fault in two different ways. Some tests spell out the full POST /api/v1/sync/uploads delay rule inline, and others call a helper that only handles the case where the first two uploads go through and later ones wait. Every new test that needs a delayed upload has to copy the rule or bend that narrow helper. I want one test helper for this: delay every upload, or let a chosen number through first and delay the rest. The tests should then read by intent and share a single definition of the fault.

The fixture in SupervisorTest has DelayUploadsAfterTheSecond, which loops over two pairs and adds two faults. The first matches POST with the uploads path prefix, uses action "delay", has a delay_ms of 0 and a count of 2. The second uses the given delay and a count of -1. Two other tests, WorkersLeaseAsMappingAndWorkerNumber and StopCancelsRunningUploadsAndRequeuesTheirJobs, build the same rule inline with a fixed delay_ms (1500 and 5000) and no count at all. So the same four keys appear in three places, and the helper's name fixes the number of undelayed uploads at two.

I'll replace it with DelayUploads(delay, undelayed = 0). It builds the shared part of the rule once as a JSON object and copies it for each fault. When undelayed is positive, it first adds a copy with delay_ms 0 and count set to undelayed. It always adds a second copy carrying the real delay. The inline tests become DelayUploads(1500ms) and DelayUploads(5000ms). The two batch tests become DelayUploads(5000ms, 2) and DelayUploads(3000ms, 2).

One detail needs care. The old helper gave the delayed rule an explicit count of -1, while the inline rules gave no count, and the inline tests rely on every upload being held. I'll follow the inline form and leave count out of the delayed rule, so it covers every later upload. I should still check in the fake server's fault handling that a missing count and -1 both mean "unlimited". If they differ, the two batch tests would change behaviour.

I'm keeping the zero-delay rule with a count rather than some other way to skip the first uploads. That matters for ALargeUploadDoesNotHoldBackTheRecordsOfTheSmallOnesBefore, which waits for counters.faults_fired to reach 3. With two pass-through firings plus one delayed firing that is three, so the zero-delay rule has to keep counting as a fired fault. It also depends on the server trying rules in the order they were added, so the counted rule is consumed before the delayed one applies. The old helper already relied on that order, so nothing new is assumed there. With undelayed at 0 only the delayed rule is added, which is the same fault the inline tests built before.

The engine side changes alongside this. RecordBatch now computes bytes() from its records instead of keeping a separate bytes_ counter, so the uploader no longer updates or clears it. mappingRuntime gains a requeue(job, what) helper for its repeated Requeue-then-WriteFailed calls. Neither should alter what these tests observe. The tests themselves should still pin down the same things: both workers hold a delayed upload at once, Stop requeues the jobs under a held upload, and a single worker's finished uploads are recorded while the third waits. For the last two, faults_fired should reach exactly the expected count.